Pelmora is gaining a Debug menu with debugging tools. For exams, a teacher needs to start the simulator without that menu and its tools, so that students see only File, Edit, Options and Help. Today the command line has no switch for this. The user-facing switch should be `--classic`.

Right now the command line reader describes the usage text, the help and version options and one optional FILE positional argument. readCommandLine parses only the arguments that are the program's own, with the toolkit's options set aside. It then records help, version, any error and the file. Nothing in it can ask for a stripped-down window. frmMain is getting setClassic, which hides the mnuDebug menu and its items, so the command line needs a way to carry that request.

I'll add a plain boolean option named "classic" whose help text says what it is for, so it shows up in the usage output. The option is built by a small function, the same way helpOption and versionOption are, so describe() and the isSet check use the same definition. The result goes into line.classic. The CommandLine struct needs that field, and the caller still has to pass it on to setClassic. A test should check that "--classic a.plm" sets classic and still yields a.plm as the file with no error. It should also check that classic stays false when the switch is absent.